The history store keeps SEO, ping, stats, health and webmaster observations, but it has no place for per-site figures such as a site's rank from a ranking service. Those readings are lost between runs, so there is no trend to show. The history should record site figure observations alongside the other kinds, across schema versions, and the existing store tests should keep compiling and passing.

HistoryBatch is an aggregate holding one vector per observation kind. The store tests build it with brace initialization, listing every member in order, often as empty braces. I am adding a figures member at the end of the batch, after webmaster, so that the recorder can enqueue SiteFigureObservation vectors through a new Record overload, and the schema can gain sitefigure and sitefigure_daily tables. Because the new member goes last, existing initializers that list one value per member get one more empty brace pair. The alternative is relying on omitted trailing members being value-initialized. That would compile with fewer braces, but it hides which kind each slot holds and is inconsistent with how these tests spell out every member.

Nothing in these store tests concerns figures, so each batch only gains a trailing empty slot. The UTF-8 test, the AddOnce-across-connections test and the failed-batch rollback test keep their meaning. The schema test is the one that exercises the new slot with a tranco rank observation. It also checks that a v7 file keeps its sitefigure rows and its daily value.